Several dragon colouring pages have parts that are hard for a child to colour. There are tiny slivers where shapes barely overlap, such as a tail brushing a paw or a belly, or a baby's tail tip close to the page edge. There are crowded, fiddly details: the crest of spines, small black claws, branching antlers, and a tongue and fangs inside an open mouth. Grey blush patches on cheeks also muddy the outline. Each page should read as a few clear, roomy regions with clean outlines, while keeping the same dragons and poses.

These pages are built from outlined shapes (pg.shape), filled black areas (pg.solid) and grey patches (pg.tone at 215). The outlines are what matter for colouring, and several drawings make regions too small to fill. The curled dragon's tail ends its second cubic at (82, 48), which runs it toward the paws. The adult upright dragon's tail starts at y 110, low enough to cut a thin wedge against the belly. The baby's tail tip sits at (225, 10), close to the edge. The strider's tail sags only a little before sweeping up, so it leaves a gap above the grass line.

I want to fix these by moving control points rather than clipping or reordering the shapes. It keeps each silhouette and only shifts where it meets its neighbours. The curled tail will end lower and shorter, below the belly and short of the paws. The adult upright tail root will rise to y 70, tucked behind the belly. The baby's curl will pull in from the edge. The strider's tail will dip to rest on the grass. The spade tips follow on their own, because their direction is taken from the tail path's last few percent.

The eastern dragon's crest is the busiest part. At 84/len per spine, starting at 0.12, with height and base both tapering along f, the spines form a dense saw-tooth. That leaves little triangles between their overlapping feet. I'll space them at 150/len, start at 0.2, and give every spine the same height of 46 and base of 34. I'll also cut the lean from 0.45 to 0.3 so each stands as one clear tooth. I'll widen the gap for the wing to 0.38–0.64 so no spine crowds it. On a short spine this may leave only a couple of spines, or none on one side of the wing. That is acceptable, but worth looking at on every page that calls eastern.

Other details go entirely rather than being tuned: the three black claws per foot, the two branching antlers, the strider's tongue ellipse and two fangs, and every cheek tone in headSide, upright and partyBody. Shrinking any of these would still leave specks. In place of the antlers I'll draw two plain tapered horns swept back off the brow. That keeps the dragon horned without the tube unions. The strider's mouth stays as one open shape.

The page layouts that place these dragons probably need matching tweaks, or new collisions will appear. On the treasure page the heap's top should hide behind the belly, and the tumbled crown should drop clear of the foot. On the meadow page the rainbow's feet currently run off the sides. It should shrink, and each foot should rest on a cloud, so the page has no open bands cut by the edge. I'll check every caller of curled, upright, strider and eastern, since a shared drawing change shows up on each page.

For testing, the useful thing to pin down is that rendered pages contain no enclosed region below some minimum area, and that nothing touches the page border where it shouldn't. A region-count or smallest-region check on each generated image would catch slivers coming back. Beyond that, I'll check by eye that each edited page still shows the same dragon and pose.